Every frame, the coloured spectrogram and spectrum images are built through several full-image passes and intermediate buffers, even when only the mask changes. That costs per-frame time and memory. The handed-out images should be produced more cheaply and stay byte-for-byte identical to what they are today.

Right now colorize_display_area runs apply_lut to turn spec_gray into spec_rgb whenever it recolours. Then on every call merge_with_alpha splits spec_rgb into spec_channels, swaps in the area's mask as the fourth channel, and merges the result into spec_rgba. merge_opaque works the same way for the PSD but fills a 255 alpha. That is a lookup, a split and a merge, each a full pass with temporaries. The reason they run on every call is that the mask can change without any recolour. I'll colour spec_gray straight into spec_rgba: build a 256-entry packed table from the LUT, then write R, G, B and the mask's alpha in one pass. The byte order relies on little-endian. For the PSD, cvtColor RGB2RGBA does the job.

Because that pass runs on every call, I have to keep the LUT from the last recolour in a new spec_lut member. spec_rgb and spec_channels then go unused. The new function should release rgba when spec_gray is empty, when its size doesn't match the mask, or when the LUT is not a 256-entry CV_8UC3 table. A test should compare the output against lookup plus split plus merge for several colour maps and both directions. It should include a NaN pixel, and it should cover a second call that only changes the mask.